Signing APIs now take a parsed Ed25519 key object instead of raw private-key bytes, so the fuzz harness for public-message commits no longer compiles. It still hands `alice.signer.private_key` to `sign_content`. The harness needs to build again and keep signing forged commits as Alice, so fuzzing of commit processing continues.

The fuzzer's `Setup` builds a three-member group and records `context`, `membership_key`, `group_id` and `epoch`. On each input it wraps the fuzzed commit in `FramedContent` and calls `mls::sign_content` with `setup.alice.signer.private_key`. `sign_content` now expects a `mls::primitives::Ed25519Key`, probably because the test helpers moved to key objects such as `Ed25519Key::from_private` and `sign_leaf_node`. So the byte-based call no longer fits.

I could parse the key inside `LLVMFuzzerTestOneInput` on every run. Deriving it once in the `Setup` constructor is cheaper. Taking it from `alice.signer.key()` through `must(...)` follows the existing setup style and fails loudly if the member's key is bad. I store it as a `shared_ptr<const Ed25519Key>`, which is the type that call appears to return, and add `<memory>`. The per-input path then dereferences `*setup.signing_key`. I still need to check that `signer.key()` really returns that pointer type. The `!ac` early return stays as it is. A test should confirm that a well-formed commit still signs, and that the run reaches `protect_public`.